Converting deep mono images (Mono10, Mono12, Mono14, Mono16) straight to Mono8 through the image processor is not handled in a single pass today. The conversion should read the little-endian source words, ignore any bits above the stated depth, and keep the top eight significant bits. It should do this for every pixel, for any image size and for images split across worker threads.

The single-pass dispatch in the processor already covers interleaved colour to luma and 4:2:2 YUV to colour. A Mono source whose packing is Word and whose target is Byte falls through to `return false`, so there is no direct path for it. The kernel file has `Narrow16`, behind `WriteMono(Packing, const std::uint16_t*, int bits, ...)`, and it narrows by `bits - 8`. It takes aligned 16-bit input, though, while the raw source is a byte buffer. It also does not mask off the bits above the depth, and those bits may hold garbage in a packed-word format. So I am adding a small kernel, `NarrowMaskedWords`. It memcpy's each word from the bytes to avoid alignment and aliasing issues, masks with `(1 << bits) - 1`, and shifts right by `bits - 8`. A wrapper, `NarrowWords`, builds that mask and sits beside `WriteMono`. The byte order relies on a little-endian host, which matches the formats, so I am noting it in a comment.

In the dispatcher, I am offsetting the source by `2 * first` bytes and the output by `first`, so each worker's slice is correct. The test should cover bits 10, 12, 14 and 16 with random bytes, so the high bits are really exercised. It should compare against the mask-and-shift formula across sizes that end inside vectors and that get split across threads.